Numbers in the node's messages are formatted inconsistently. Several source files each carry their own copy of a number formatter, and one of them rounds to four significant digits while the others use six. Messages should show numbers the same way everywhere, and there should be one place to change that formatting.

Today three source files each define a private `number(double)` in an anonymous namespace, all built on `snprintf` into a 32-byte buffer. The scene-extent code uses "%.4g", while the duration helper and the `point` formatter use plain "%g", which means six significant digits. Because the copies drifted apart, the same value can print differently in different messages. I will put a single static `number(double value, int digits = 6)` on `SOP_Taluno`, using "%.*g" with a 40-byte buffer, and delete the local copies. Callers then name `SOP_Taluno::number`, as in `duration` and `point`. I prefer this to a free function in one file because every user already works with `SOP_Taluno`, and the header is the one place they all share. That means the header needs `<cstdio>`.

The default of 6 matches "%g" exactly, so duration and point output stays byte-identical. The scene-extent callers used four digits. I still need to check whether they should pass 4 or move to the shared default. Tests should confirm that `number(120)` gives "120", that `number(1234567)` gives "1.23457e+06", and that `number(x, 4)` matches the old "%.4g" output.